Per-element methods on the new streaming classes, such as push, are called millions of times, and every call goes through the full argument binder. All-positional calls with no keywords should bind with as little overhead as possible, without changing results for any other call shape.

Today bind takes the positional count from PyVectorcall_NARGS, works out the keyword count and the keyword name array from kwnames, and always hands everything to bind_core. bind_core has to handle keywords, missing arguments and duplicates, so even the simplest call pays for that generality. Now that the module registers the streaming classes, whose push is a hot per-element method, this cost matters.

I plan to add an early exit to bind itself. When kwnames is null and the positional count equals sig.names.size(), every slot is filled in order, so I copy args[i] into out[i] and return true. Keeping bind_core intact is the safer choice, since any other shape still gets its full checks and error messages. Too few or too many positionals, or any keyword even when the count matches, must still fall through to bind_core. Tests should check that a full positional call binds the same as before, and that a surplus positional argument or a keyword call still produces the same errors and bindings as before.